Test and benchmark code keeps several separate temporary-folder helpers. One lives in the server test support, another is qvtest's TempFolder with lowercase methods, and some benchmarks hand-roll mkdtemp or pid-named folders and clean them up themselves. We want a single shared temporary folder type that all of them use, so the suites behave alike and stay easy to maintain.

This server test file creates temporary folders through qvserver::testing::TemporaryFolder. Its Path() returns a std::filesystem::path, so callers build file paths with operator/ and call .string() where they need text. I'm moving everything onto one helper, qvtest::TemporaryFolder. Judging by the other callers, its Path() probably returns a std::string, since they use c_str() and concatenate it with "+". It also has a File(name) that gives the full path of a named entry. So here the using-declaration switches to qvtest, the symlink target becomes folder_.File("rules.txt"), and the --root argument concatenates folder.Path() directly, without .string().

Before going further I want to check two things. First, the symlink call must still accept a string where it used to get a path; that should convert implicitly. Second, server_.Root() may still depend on the old server-side helper, which needs a look. Every other caller has to migrate at the same time: the rules test, the download, picture and logging benchmarks, the SystemInfo, ZpkTool and program-run tests. That means renaming write/read/path to Write/Read/Path. The existing tests should pin down behavior. The symlinked file outside the root must still be refused, and a bad journal path must still exit with 1.